When a card is sent back from the board to a deck or hand, recording that move can give the card a new number if no replay holds it yet. The code keeps using the old number, so the card's face and the open pile's window can end up on the wrong card.

Today return_clicked_card copies form.clicked_card into a const card. It moves the unit to the pool, paints the board and calls replay_record_card_removed_from_map. It then passes the original card to set_card_face_for_pool and to the deck or hand window code that follows. Recording can now move a card that joins the records every replay holds to a lower number, and the function returns the number the card ends up with. Ignoring that result leaves the face and the pile window acting on a stale number, which may now belong to another card. I will make card non-const and assign it the returned value, so everything after the call uses the current number. collect_cards_from_map gets the same treatment. Recording everything up front, as take_all_into_replays did, is being replaced elsewhere by a followed list, so using the return value fits better.

One edge still needs checking. The pointer u was taken before the renumbering. Its hidden flag is read before the call, which is fine, but any later use of u or form.clicked_card probably needs a look. A test should return a card that no replay holds yet to a deck and to a hand. It should then check that the card's face and the open pile window show that card under its new number, and that no other card changes.